The audio source dropdown in the main window lists every capture device the sound server reports, with no limit on length. We want "不直播声音" first, then the default source, then at most 20 more devices. The list-building should also be testable away from the widget.

Right now CCtrMainDlg::FillAudioSources builds the list inline. It pushes a nullopt entry and adds the "不直播声音" label from a file-local constant. Then it appends every source from pulse::ListSources(), pairing source.name with source.description. So the combo box and audioSources_ are built together with no cap, and nothing outside the dialog can check the result. I plan to move the mapping into a pure function, AudioSourceEntries, in its own header. It takes the platform source list and returns label/optional-source pairs. The dialog then just walks the entries, pushes each source into audioSources_, and adds each label. The local kNoSoundEntry constant moves out with the logic. The saved deviceIndex check against count() stays as it is.

A test should pin the order: "不直播声音" with no source value, then the default entry, whose source is an empty string and must not be treated as "no sound". After that come devices up to the twentieth, giving 22 entries from 26 inputs. An empty input, meaning no sound server, must still yield the single no-sound entry.